The "Contains fonts:" list repeats a font name once for every file copied for that font, so a family collected as several files shows up several times. Each name should appear only once in the list, still in the host's sorted order, and still leaving out fonts that are not activated. Only the displayed list changes, not which files are collected or copied.

Right now collectFont pushes the font name into collected.copiedFontNames every time copyIntoWorkspace succeeds. That happens once per copied file, so a font backed by several files adds the same name several times. fontList takes that vector by value, sorts it with the UnicodeString compare lambda, and builds the text from kFontListHead onward, so every repeat is sorted and printed. I want to drop repeats in fontList, where the text is built, and leave copiedFontNames as it is. I'll keep the first occurrence by walking the input and tracking seen names in an unordered_set keyed on as_UTF8(), then sort only the unique names. That also means the host's compare runs over fewer elements. Deduplicating after the sort with std::unique would still pay for sorting the repeats. It would also depend on compare returning 0 exactly for equal strings, which I'd rather not assume.

With dedup done here, the parameter can become a const reference and the local vector is built fresh. In collectFont, fontName is no longer used after the push, so I can move it in. I should check that fontName really has no later use in that scope. The filtering against notActivated is unchanged. A test should collect one font name twice alongside another font and expect each name exactly once, in sorted order. It should also check that a not-activated font still stays out of the list.